Loading a big data file is slow because each text field (names, description lines, list entries) gets its own memory allocation, and a file can hold tens of thousands of records. Loading should be cheaper. The loaded texts must still behave exactly like ordinary strings: zero-terminated, editable without touching other fields, and still valid after the data set that held them is gone.

The loader probably decodes every field into a QString of its own, so each field costs one heap allocation. I want to decode fields into shared blocks of 32K characters instead. Each field becomes a QString that points into a block and holds a reference to it. Adding one reference per field would mean an atomic operation per field. So I add all of a block's field references in one step when the block fills or reading ends. Until then the block's own reference keeps it alive. I rule out QString::fromRawData because those strings don't own their memory. They would dangle once the buffer goes, and nothing promises a terminating zero. I also rule out one buffer for the whole file, since a single kept string would pin all of it. Small blocks come from the ordinary heap, which can reuse the memory of the data set loaded before.

Edge cases: an empty field returns a null QString and takes no room. A field longer than a block gets a block sized to fit it. Each field is followed by a zero. A failed allocation throws std::bad_alloc. The test has to pin down the promises a caller relies on. Every text ends in a zero at utf16()[size()]. Appending, assigning a character and prepending all detach the edited string and leave neighbouring fields in the same block unchanged. A string copied out of the database survives clearing the people and events and destroying the database, and can still be appended to.